When the menu panel opens with no hint showing, the hover-hint layer that covers the whole panel still starts its fade and repaints the entire panel. The same happens when a hover is withdrawn before its delay runs out. An idle panel should start no animation and repaint nothing it doesn't need to.

Right now `HoverHintLayer::follow` always takes `fromRect_` and `fromOpacity_` from what is drawn, then either starts `transition_` or jumps it to its end, and then calls a bare `update()`. Every `valueChanged` from the transition also calls `QWidget::update`. Because the layer spans the panel, opening the panel with no hint, or a hover that is cancelled before its delay, still runs a fade from 0 to 0 and invalidates everything under the layer. The fix is to return early from `follow` when the model has no hint and nothing is shown. That early return stops the transition and pins the target to zero opacity. Beyond that, repaints should cover only the bubble's area, including its shadow margin, joined with the area painted last time so the old spot gets cleared.

I could instead skip starting the animation only when the start and end values are equal. The explicit no-hint, zero-opacity check is clearer, though, and it also keeps `text_` untouched.

The test opens the panel with animations enabled. It checks that the layer's transition is not running and its opacity is 0. It then hovers, advances time by less than the delay, leaves, emits `changed`, and checks again that nothing is running.